The statistics window cannot start reading the month until the window has finished opening. Today a background step can only be started and waited for in one go, with the busy cursor shown at once, so the month's read is put off until after the window opens instead of running while the window is built and painted. The goal is to start such a step now, keep working on the calling thread, ask whether it has ended, and wait for what is left of it later. The later wait should behave like today's waits: with or without a time limit, with the step's error reaching the caller. A step that is never waited for should still run to its end by itself.

Right now `EnSegundoPlanoConLimite` does everything in one call. If it is not on the program's thread, it runs the step inline. Otherwise it builds a shared `Encuentro` (mutex, dispatcher to wake, finished flag, error), records the current event dispatcher, puts up `CursorOcupado`, and launches the step on a detached `std::thread`. It then arms a single-shot `QTimer` for the limit and spins `esperarHasta` until the step ends or the limit passes. Because the `Encuentro` is shared with the thread, the step can outlive the wait. That is why a step that runs past its limit is safely dropped. The starting and the waiting are fused, though, so a caller cannot do anything between them.

I want to split that into an object, `TrabajoEnSegundoPlano`, that holds the shared `Encuentro`. Its constructor launches the step's body: detached on the program's thread, inline otherwise. `terminado()` reads the flag under the mutex. `esperar()` and `esperar(limite)` do the waiting. `EnSegundoPlanoConLimite` then becomes a temporary object plus `esperar(limite)`, so there is only one copy of the time-limited waiting logic. I considered `std::async` with a future, but its future blocks in the destructor. That defeats letting an unwaited step go, which is exactly the property the time-limited path already relies on. Keeping the `Encuentro` owned jointly by the object and the thread's lambda gives that for free, so the destructor can be defaulted.

The wait needs some care. `despertar` now starts null, because nobody is waiting at construction. `esperar` takes the mutex, copies `terminado` and `error`, and only if the step is not over registers the current dispatcher. It registers under the same lock the step's body uses to publish its result, so a step ending in between either is already seen as finished or finds a dispatcher to wake. If the step is already done, there is no busy cursor and no event loop at all. The cursor now appears only for the duration of an actual wait, not from the moment the step starts. The untimed `esperar()` passes `milliseconds::max()`, and for that value I skip arming the timer rather than hand an enormous interval to `QTimer::singleShot`. When the wait ends, `despertar` is cleared again. On error I rethrow `std::exchange(e.error, nullptr)`, so a second `esperar` on the same object returns true instead of throwing the same exception twice.

Around this the header gets the class declaration and a note on usage: the step starts at once, and one not waited for must own everything it uses. `frmStats::Form_Load` stops deferring `cmdBuscar_Click` through a zero-delay timer. It instead starts the month's read up front through a `VentasPorDiaEnCurso` built on this class, draws the empty axes, and picks up the values on a queued call. The chart itself becomes persistent in the constructor. Those pieces live elsewhere, and I still need to check how `VentasPorDiaEnCurso` hands its work to the new object.

A test should pin down several things. Right after construction, `terminado()` is false and no override cursor is set. During `esperar()` the cursor is set, which I can check from a zero-delay timer that also releases the step. A `RuntimeError` thrown by the step, number 3021, arrives at the wait. Afterwards `terminado()` is true and the cursor is gone. A second case destroys the object while the step is still blocked, then releases the step. It confirms the step still runs to its end, fills its shared vector, and then drops its hold on that vector, so `use_count` falls back to one.